The report engine's list of datasets is fixed in one place. Every dataset name a template can refer to has to be typed into that central list, including ones that belong to a single feature such as the dispatch note print. Features should be able to declare their own datasets at start-up, so the report layer no longer has to know every module's print tables.

Today datasetBindings() returns a function-local static const QVector holding six hard-coded entries: qkhdb_s, qdddb_s, qtyd_s, qkdst_s, qfhhzdb_s and qfhmxdb_s, each a name, a table and a select. The dispatch tables are therefore wired into the shared report code. Meanwhile Tdbhouse keeps its own qkh, qdd, qtyd and qkdst queries that repeat the same SQL. I plan a mutable registry, a static vector behind an accessor in an anonymous namespace. Callers add to it through a registration function, and datasetBindings() and findDataset keep reading from it. The dispatch module registers qkdst_s, qfhhzdb_s and qfhmxdb_s from its own start-up routine. The Tdbhouse print queries and openPrintDatasets go away.

If a name is registered twice, the later binding replaces the earlier one, matched case-insensitively, which I assume is how findDataset matches names. I probably need to check that. The registry starts empty, so registration has to happen before any template loads. The tb_khb, tb_mxb and x_tyddy bindings still need a home in their owning modules. A test should pin down that re-registering a name in different case replaces the entry rather than duplicating it, and that findDataset finds the new binding.